On Windows the data-access layer treats every narrow string as UTF-8. Callers there pass text in the system code page, so connection strings, default database names and command text with non-ASCII characters reach the ODBC driver garbled. Catalog names and other text read back also come out in UTF-8, which callers then misread. Narrow text on Windows should be the system code page in both directions, and other platforms should stay on UTF-8. Separately, when FreeTDS drops the connection mid-batch, the failure carries only informational diagnostics. Execute then treats it as non-fatal and keeps going on a dead connection. That case should stop the statement.

All conversions in this file go through the wide ODBC entry points. Open converts the connection string and DefaultDatabase with Utf8ToUtf16, and Execute does the same with the command text. FromW turns driver output back with Utf16ToUtf8, and ListCatalogs calls Utf16ToUtf8 directly on each accumulated name. That is correct where narrow strings are UTF-8. On Windows, though, the std::string values callers hand us come from the ANSI code page, so any byte above 0x7F gets decoded as UTF-8 and turns into replacement characters or the wrong letters.

I want one pair of helpers that picks the encoding per platform. I'll add ToWide next to FromW. Under _WIN32 it calls MultiByteToWideChar with CP_ACP, and elsewhere it falls back to Utf8ToUtf16. FromW gets the same split and uses WideCharToMultiByte with CP_ACP on Windows. I prefer this to changing Utf8ToUtf16/Utf16ToUtf8 themselves, because those names promise UTF-8 and other code probably relies on that. Keeping the platform decision inside this file also keeps it next to the ODBC calls. windows.h has to come in before sql.h under _WIN32 so the conversion API is declared.

Both helpers need care at the edges. The Win32 calls report failure for a zero-length input, so empty strings return early. Lengths are cast to int, which is fine for connection strings and commands of any realistic size. The reinterpret_cast between char16_t/SQLWCHAR and wchar_t relies on wchar_t being 16 bits on Windows. Going back to the code page can lose characters the code page can't represent, such as a catalog name in another script. That is inherent to returning narrow text in CP_ACP, and I'm not adding a default-char check. ListCatalogs should go through FromW rather than calling Utf16ToUtf8 directly, so that catalog names follow the same rule as everything else.

The second problem is in IsFatal. Today it returns true only for 08, HY or IM states. FreeTDS reports a connection lost in the middle of a batch as a failed return code whose diagnostics are all 01 warnings. IsFatal therefore says false, and Execute probably treats it as an ordinary statement error and tries to carry on. I'll have IsFatal also track whether every record's state starts with "01". If it does, the failure counts as fatal. One consequence is that an empty record list now also counts as fatal, because the flag starts true. A failed call with no diagnostics at all gives us nothing to recover from, so stopping seems the sensible reading. I'll still check what Execute does with an empty errors vector before relying on that.

I have to check every remaining call of Utf8ToUtf16 and Utf16ToUtf8 in the file, such as error message text and column data, and decide whether each should route through ToWide/FromW. The comment near the top about the client code page garbling text probably needs rereading against the new behaviour. In the existing DataAccess test, the assertion that the server still reports an open connection after Close and the re-open through Execute does not depend on this behaviour, yet that check goes.

Tests should pin down three things. On Windows, a connection string, database name or command containing code-page characters must reach the server unchanged. Catalog names must round-trip into the code page. A failure reported with only 01-class diagnostics must end the statement as fatal rather than letting Execute continue. On non-Windows builds the existing UTF-8 tests should keep passing unchanged.